Every frame of the evaporate effect builds a brand-new image, which is wasteful while a block animates. Callers should be able to hand in the image from the previous frame and have it redrawn, with nothing of the earlier frame showing through.

Today EffectLibrary::evaporate takes the layer, progress, size, spread (0.3 in the test) and lift, and returns a fresh QImage. The animation calls it once per frame, so each frame pays for a new allocation even though the size stays the same. I want a form that draws into a caller-owned image instead. The returning form can then probably build its result through the same path, so the two cannot drift apart.

The risk in reusing a buffer is leftovers. Evaporation only thins the picture out, so if the buffer is not cleared first, the opaque pixels of the earlier, fuller frame stay behind wherever the new frame draws little or nothing. The buffer may also arrive with the wrong size or format, and then it probably needs reallocating. The test seeds the buffer with the fully intact rest frame, which is the worst case for leftovers. For each progress step it then requires the buffer to equal a freshly returned frame, while still checking that total alpha keeps falling.